Several filter test files build their own random test signals: each seeds an mt19937 and draws from a distribution inline. The same boilerplate is repeated with small differences. I want these test signals to come from one shared place in the test support code, so that noise is made the same way everywhere and each test reads as intent rather than RNG setup.

In this LMS test file, noisyTone seeds a std::mt19937, draws Gaussian noise with standard deviation sqrt(0.5) and adds it to a unit sine in double before casting each sample to float. The comb filter tests do the same kind of thing with a uniform distribution over plus or minus scale. I'll replace both with a call to the shared test-signal helper, which takes a length, a level and a seed. In noisyTone I'll generate the noise vector first and then add the sine in place, so the function shrinks to three lines and no longer needs its own distribution. I still need to check whether the helper's level argument means standard deviation. If it doesn't, the "white noise of equal power" comment stops being true.

The noise is now generated as float and the sine is added after casting, so the samples differ slightly from the old double sum. The exact noise sequence probably changes as well. Any assertion with tight tolerances on noisyTone output should be rerun and confirmed. It should not need retuning to pass. The comb filter test uses its noise only as one period of repeated input, so its distribution doesn't matter there. In the comb file the <random> include can go, and this file needs the helper's header. I'm also folding the in[0] and ref[0] assignments in ShiftingLms::step into one statement. That changes nothing in behaviour.